Two benchmark programs each build their own temporary registry with near-identical copied code, and the copies have drifted: one sets the "Server" value and the other does not. Both should get the same benchmark registry setup from one shared place, so they cannot diverge again.

Today each benchmark's main points TARNBECK_REGISTRY at a registry.reg file in its QTemporaryDir. It switches WinReg to FileRegistryStore::ForEnvironment(), creates the AccountKey key, and writes Common (a folder in the temp dir), Lang "EN" and Database. Only one of them also writes Server "bench". I want a single helper, UseBenchRegistry(folder, database), in the bench support source next to MakeUsersSchema, which already holds shared server setup. That source then needs AppSettings.h for AccountKey, plus FileRegistryStore.h and WinReg.h. The callers drop FileRegistryStore.h and WinReg.h and pass dir.path() and the connection as a QString. The program that held it as a std::string converts it with QString::fromStdString.

The helper builds the paths as folder + "/registry.reg" and folder + "/Common", which should match what dir.filePath produced. Callers must still call it before constructing QApplication, as they do now. The one real behaviour change is that the program that never set Server now gets "bench". I still need to confirm that this does not change which code path that benchmark measures. A test should check that after the call the registry file sits under the given folder and that Common, Lang, Server and Database read back under AccountKey with the expected values.